The renderer sends the lighting render state, and for most vertex formats a rebuilt 2-D orthographic projection, to the device before every draw, even when nothing has changed. That is a steady stream of redundant device calls in the hottest path. Redundant state should no longer reach the device: lighting and the projection should be sent only when they actually differ from what the device holds. After a new draw state is set up or the display is restored, they must be sent again, so a fresh device still ends up correct.

Today TRenderer::SetVertexFormat calls SetRenderState for Lighting on every call: 0 for formats 1 to 3, 1 otherwise. For non-screen formats it then builds an ortho matrix and calls SetProjection, which stores it in mProjection, sets mProjectionDirty, and calls device->SetTransform. Since this runs before every draw, the device gets the same values over and over. The fix is to remember what the device was last given. I'll keep the last lighting value sent as an int that starts at -1, meaning unknown. I'll also keep a flag recording whether the device's projection matches mProjection.

I'll do the projection check in SetVertexFormat rather than inside SetProjection, so explicit callers of SetProjection keep their current behaviour. I compare the rebuilt matrix with mProjection byte for byte using memcmp. If they match and the device is known to hold that matrix, I skip the send, but I still set mProjectionDirty. I expect other code relies on that flag after each rebuild, though I should confirm it. The on-device flag must follow the outcome of SetTransform in both SetProjection and SetPerspective. A failed send leaves it false, so the next draw tries again. StartDrawState and Restore both reset the flag to false and the lighting value to -1, because a new or restored device has its own states.

The test should pin down several things. Repeating format 2, then switching to format 1, sends no SetTransform and no SetRenderState. The projection is still reported dirty. Changing the clip rect causes exactly one new SetTransform, and the device's matrix then matches GetProjection. Format 0 turns lighting on. After MarkBroken and Restore, the projection is sent again and the device's Lighting reads 0.